Opening a .res file reads it twice: once to check it and once to load it. That slows every open, and a file that changes on disk between the two passes needs its own error path. Opening should read the file once. A damaged file must still leave the open document and the user's work untouched.

Today `Drovanel::onOpen` runs `candidate->check()` under the wait cursor. It then tears down the current document, moves the candidate in and calls `load()`. If that later load fails, it has to close the document and warn, because the file "changed on disk since it was checked". The candidate is already a `ResDocument` of its own. So I can call `load()` on it directly and only swap it in on success. A bad file then keeps the old document, just as the check did, with one read and no second failure branch. I'm also moving the body into a separate method that takes a path, so opening no longer depends on the file dialog.

With `check()` gone from this path, other code has to follow. The bench drops its "check" timing, and its tree figure becomes open minus load. In `damagedFileIsRefused` the test now takes its error text from `load()`. It should assert that the text is non-empty and contains each expected fragment. In `roundTrip` the expected output changes to `bytes + trailing`. I still need to confirm that matches what `save()` writes. Any other callers of `check()` still need a look.